Game sounds only play if the embedding UI supplies a sound callback. The game does not own the scenario's sound set, ignores the sound on/off option, and cannot play a sound in a mode such as sync, async or continual. Scripts and combat need this to make scenario sounds. The game should load the scenario's own sounds, play them with a chosen mode, and stay silent when sound is switched off.

Right now CGame::PlaySound and the combat Sound helper both go through hooks_.playSound. That hook takes only a sound number, with no mode, and does nothing if the host never sets it. Initialize calls LoadScenario(scenario, number) and gets nothing sound-related back. Script commands such as Sound need to pass a mode, and ranged attacks need the PC hit and miss sounds, so the game has to hold the sound set itself. I'll give LoadScenario a hooks struct whose loadSoundSet callback fills the soundSet member from LoadScenarioSoundSet. Loading stays with the scenario loader, and no separate path has to find the files.

PlayGameSound(id, mode) returns 1 when options.soundOn is off, so callers treat that as success. Otherwise it hands soundSet.get() to PlaySoundID. Because soundSet may be null for a scenario that has no sounds, PlaySoundID probably needs to allow a null set, and I should check that. PlaySound and the combat Sound then call this with mode 1, and the playSound hook goes away. Tests should check that nothing plays when sound is off, that the mode is passed through, and that a scenario with no sound set does not crash.